When the same product listing reaches us both as a shopping offer and as a visual match, or through several visual matches, it appears more than once in the results. This happens because the links differ only in click tracking, a search engine redirect wrapper, a URL slug, letter case or the scheme. Shopping offers also come out with no merchant category, while visual matches have one. I want an opt-in extended fusion, reachable from the CLI with `--extended`. It should list each listing once and keep the offer, filled in with what the match knew. It should also merge items from one shop that share a valid GTIN, and classify every offer's merchant by its domain. Standard fusion must stay exactly as it is.

Today `CommerceAggregator::fuse_matches_and_offers(lens, offers)` fuses by merchant and title, comparing the first 30 characters of the title without regard to case. Two links to the same listing therefore survive side by side when the titles differ. For example, "Nike Air Max 90 Infrared used" is an eBay visual match whose link carries `mkcid`/`mkevt` tracking, and the offer for the same `/itm/256418894517` has a different title. With five visual matches and two offers, the standard fusion returns all seven items. Offers also leave it with `merchant_category` unset, because only the matches are classified by domain.

I don't want to loosen the title key or drop every query parameter. A looser title key merges products that are merely similar. Stripping all parameters would wrongly join `?variant=41` and `?variant=42`, where the parameter decides what is sold. I'll give each link a listing key instead. The key unwraps a search engine's `url?q=` redirect, ignores the scheme, lowercases the host, ignores `www`, the fragment and a trailing slash, and drops known tracking parameters such as `utm_source` and `srsltid`. For the big marketplaces it reduces the link to the item identifier: the eBay `/itm/<id>` even when a slug comes before it, the Amazon ASIN from `/dp/` or `/gp/product/` regardless of case, and the Walmart `/ip/<id>`. The host stays part of the key, so `ebay.com` and `ebay.de` remain different listings. Paths compare exactly, so `/dp/collection` is not `/dp/collections`. Anything that isn't a web link, such as a `javascript:` URL, gets an empty key. An empty key never matches, even against itself.

Beyond links, I'll use two more identities. The first is a GTIN, accepted only when its check digit is right. It is normalised to 14 digits, so the 13- and 14-digit forms agree, and a part number like `CT1685-100` is rejected. The second is a brand plus SKU. That pair needs a brand, compares without regard to case or separators, and rejects size-like values such as "XL". A GTIN merges items within one shop only. The two `shop.example` pages share a code and become one item, kept under `/p/1`. The `other.example` page with the same code stays separate, since it is another seller. Likewise, two eBay listings of the same brand and SKU are different offers and both remain.

When a match and an offer merge, the offer wins: it keeps `source_engine` "shopping" and its own merchant name. The match fills the gaps, namely brand, SKU, condition and category. In extended mode, every offer then gets a merchant category from its domain. On the example data, eBay becomes a major marketplace and nike.com an official brand.

To keep the current behaviour untouched, I'll add a `commerce::ExtractionMode` with `standard` as the default argument. The new helpers (`listing_key`, `gtin_of`, `brand_sku_key`) go in `commerce/product_identity.hpp` under `commerce::detail` so the tests can reach them. The CLI needs the `--extended` flag wired through to the fusion.

The tests will pin down several things. A table of link pairs records which ones count as the same listing. There are checks on GTIN validity and normalisation, and on when a brand-SKU key exists. Standard fusion must give the same result with and without the explicit mode, still seven items, and leave every offer's category unset. Extended fusion must keep exactly the five expected links, with the eBay offer completed from its match and the offers classified. An end-to-end run of the demo, once without and once with `--extended`, checks that the eBay listing shows up twice and then once.